Reading a control's properties is slower than it needs to be. Every property read of a record-backed control (tab box, edit box, window and the like) parses that control's whole stored record again, so code that reads several properties in a row pays for a full parse each time. Reads should cost one parse for as long as the stored bytes do not change. Each control type should also stop supplying its own reader and writer by hand. Callers that write a property should get the updated record back, not just a yes/no answer.

Right now `StoredProperties<Data>` holds two function pointers, `read_` and `write_`, passed in by each control type, plus the field table. `Load` fetches the control's `UnitRecord` and runs `read_` on `typeData` every time. `Get` calls `Load`, so every single property read is a full parse of the record. `Set` also loads before it checks whether the index is a stored field at all. So a write to an index the record doesn't own still parses the record, only to throw the result away before `KeepValue` takes over. Each control type wraps its table in a function-local static returned from a `Properties()` function, and `StoredType` takes a pointer to that function as a template argument.

The reading and writing are already uniform per data type, so I'll take them from the shared templates in `controls/stored_data.h`, `ReadStoredData<Data>` and `WriteStoredData`, and drop the pointers. The constructor then takes only the field list. That lets each control type declare its table as a plain namespace-scope `kProperties` object. `StoredType` can take a reference to that object directly instead of a function pointer, and `Make`, `Set` and `Get` use it without the call. The tab, edit box and window files switch over the same way. The tab `Create` also calls `ReadStoredData<TabData>` directly.

For the repeated parse I'll keep a one-entry cache inside `StoredProperties`: a mutable `std::optional` holding a copy of the last bytes and the parsed result. `Cached` compares the control's current `typeData` with the stored bytes and parses again only when they differ. I key on the bytes themselves rather than on the widget pointer. Any path that rewrites `typeData`, including `Store`, then invalidates the entry without extra bookkeeping, and a different control with identical bytes can share the parse. Comparing the vectors is linear, but it is much cheaper than a parse. I considered a cache per control, but a single entry covers the common case of a run of reads on one control. It also avoids having to clear anything when a widget goes away. I'll expose the entry through `Parsed`, returning a pointer. The comment needs to say plainly that the pointer is only good until the next call, since any later call may replace the entry.

Edge cases. If the bytes don't parse, the cache stores an empty result, `Parsed` returns null, and `Get` returns `Omitted()` as before. A control with no unit record gets null without touching the cache. Two controls read in alternation will reparse on every switch, which is no worse than today. `Set` will now look up the field first and return early for a non-field index, so `KeepValue` still gets the value without a wasted parse. `Set` still copies the record through `Load`, edits it, and stores it. The store changes the bytes, so the next read reparses. The cache is mutable state in a const object, so this assumes property access stays on one thread, probably the GUI thread; that still needs a look.

`WriteProperty` will return the changed record as an `optional<Data>` instead of `bool`. Callers that need the record after the write can then use it without reading again. Callers that tested the result in a condition should still compile, since the optional converts to bool there, but each caller needs checking. The `kProperties` objects are built during dynamic initialisation, so nothing may use them from another file's static initialiser.

Tests should pin these down. Repeated `Get` calls return the same values as before. A `Get` after `Set` reflects the new value, proving the byte comparison catches the rewrite. Reads interleaved across two controls with different records each return their own values. Unreadable bytes yield an omitted value. A write to a non-field index is kept and `WriteProperty` returns empty, while a field write returns the updated record.